The source no longer matches the project's clang-format style. Some lines run past the column limit, nested ternaries sit on one line, and brace initializers and trailing comments are laid out by hand. This means a format check fails or keeps rewriting files. The code should be reformatted with no change in behaviour.

In printsPages, the choice of the output format is a nested conditional written on a single long line. It takes the text after "--format=", or the next argument after a bare "--format" when one exists, or else an empty value. In provideRuntimeFolder, the stat struct is value-initialized with braces written inline. Neither form is how the formatter lays them out. Because formatting runs across the project, other files probably need the same treatment: long string chains and initializer lists, trailing-comment alignment, single-line inline functions, and a header declaration that is wrapped.

I am letting the formatter decide the layout rather than adjusting by hand. A manual fix would drift again on the next run. The formatter breaks the ternary into aligned arms and moves the empty braces of `struct stat st` to their own line. That layout reads oddly, but it is what the tool produces. Logic stays exactly as it is, including the `i + 1 < argc` bound and the pdf/png check. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.